The block editor ("Edit Tileset #") and the tile editor it opens pass their subject through shared global state. The caller sets which block to edit, the tile editor reads bank, tile number and sub-palette from globals, and a saved tile is reported through a global flag. This makes the windows hard to reason about and to test. Each window should instead be told what it edits when it opens. The block editor should tell its caller whether a tile was saved, so the caller knows every block needs redrawing, even after Cancel.

Today frmEditTSA is built from Shared and MainLink alone. Form_Load clears g.dlgCancel and calls m.load(g), and the title comes from g.tsaBlock. On a right click in the chooser, imgTile_MouseDown writes g.tileBank, g.tileNum and g.tilePalNo before calling showTileEditor, which takes no arguments and runs frmTile. The chooser is drawn from g.curTileset. A saved tile shows up in g.tileChanged, which the caller reads after the dialog closes. Every hand-off goes through globals, so a test has to set g.tsaBlock before constructing the editor and inspect g after a stub runs.

I will pass the block into the constructor as tsaBlock, store it as a const member, and load with m.load(g, tsaBlock). Drawing then uses m.tileset rather than g.curTileset. The tile handed to the tile editor becomes a blocks::TileRef built from bank, index, chooser palette and m.tileset, which is why the header now includes gfx/TileCodec.h. showTileEditor becomes a function taking that reference and returning whether the tile was saved. frmTile gets the same TileRef in its constructor and its own tileChanged(). I keep the result in m_tileChanged on the block editor, exposed as tileChanged(), so the main window can redraw all blocks even when the block editor itself is cancelled. refreshAfterTileEdit takes the tile's sub-palette explicitly instead of reading it from g. I keep the std::function hook rather than a virtual method so tests can still stub it easily.

Tests construct the editor with block 9 and no longer set g.tsaBlock. The stub records bank, number, palette and tileset from the reference. Since it returns false, tileChanged() must stay false. A saved tile must set ed.tileChanged(). An end-to-end test should open the block editor on one selector cell, save a tile used by another cell's block, cancel, and check that the other cell is redrawn. The caller in the main window also needs updating to read the flag.